The benchmark that compares requests through DdeCtrl against bare QtDBus gives unsteady results on a shared machine. Each side runs a whole round of 280 requests before the other gets a turn, so a burst of outside load can land on one side only and skew the time ratio. It also reports only wall-clock figures, which say nothing about how much processor time each way costs per request. I want a comparison that stays fair under outside load, plus a per-request processor-time figure for each side alongside the existing throughput and ratio counters.

Today `RoundSeconds` times one block of 280 requests against one side. With one brand that is 280 requests cycling through `PassItems()` by index modulo its size. With twenty brands it is 280 / 20 = 14 requests per brand. `Requests` warms each side up with a full round, then in every iteration runs a full dde round and a full bare round, swapping which goes first each iteration. Only `steady_clock` is read. The counters are requests per second for each side and `time_ratio`.

The weakness is how coarse the turn-taking is. A round of 280 requests lasts long enough that outside load can start and stop inside one side's round and never touch the other's. Alternating whole rounds only evens this out over many iterations, and there are just 30. Wall time also mixes our own cost with scheduling delay and time spent waiting on the server. I want a second measure that outside load disturbs much less.

I will make the turns much smaller. The unit becomes one brand's worth of items, the whole of `PassItems()` asked once under one topic. Each iteration runs twenty such chunks each way, with topic `TopicOf(k % brands)`, so the one-brand case repeats brand 0 and the twenty-brand case walks through all of them. Within each chunk pair, the side that goes first alternates on a running chunk counter, not on the iteration. The same request count can therefore swing to either side many times per iteration. Alongside wall time I will read this thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I will add both up in a small per-side accumulator and report CPU microseconds per request for each side. Timing at chunk level, rather than per request, keeps the clock-reading overhead small. Splitting into per-brand chunks also lets the loop reuse the same timed helper for both brand counts instead of branching on how many items per brand.

Some details need care. The request total now comes from the chunk count times `PassItems().size()`, not a hard-coded 280. This matches each side's count because every chunk asks both sides once. The comment says fourteen items, so 20 chunks reproduce the old 280 per side per iteration, but the count should not assume that. In the one-brand case the old code cycled items by modulo. Asking the full list twenty times is equivalent only if the list length divides 280, which holds for fourteen. The warm-up shrinks to one brand per side and goes into a throwaway accumulator. I will raise iterations from 30 to 60 on both registrations so the alternation has more samples. Thread CPU time only sees work done on the calling thread. If QtDBus does part of a blocking call on another thread, that work is missed, and I should check this before reading too much into the CPU counters. `clock_gettime` is POSIX, which is probably fine for a D-Bus benchmark.

Nothing else has to change for the counters to appear. Any script or notes that read the old counter set may want the two new CPU counters too, and that still needs a look.

To confirm the change, I run both benchmark variants against a live quote server. No request should fail, so `SkipWithError` should not fire. Both `_cpu_us` counters should be positive and well below the matching wall time per request. `time_ratio` should vary less from run to run than before when the machine carries other load.